Toolbar buttons do not describe their commands the way the menu does. Today each button is known by a name of its own (Alpha, Beta, Gamma in the toolbar test), which has nothing to do with what the command is called. Wanted: a button whose command has a menu item is named by that item's text (Eleven, Twelve), and a command with no menu item is named by the tip the toolbar gives it (Gamma tip). A user hovering a button should read the same words as in the menu. Checked and enabled states must still follow the commands.

The ButtonsFollowTheirCommands test finds toolbar actions through its buttons helper by a text, and today that text is the name each button carries in the toolbar spec: Alpha for command 11, Beta for 12, Gamma for the two buttons of command 13. So the toolbar shows its own labels, not what the menu calls the command. I want a button to take its words from its command instead: the menu item's text when there is one, and the toolbar's tip when there is not. Command 13 is the case that needs the tip. The test sets it checked before the toolbar is shown, and no menu item has 13, so it can only be found as "Gamma tip". Commands 11 and 12 should come up as "Eleven" and "Twelve", probably the texts their menu items carry in the test's spec. That still needs checking against the spec, and so does what the helper actually matches, the action's text or its tooltip.

The states must not change. A checked or disabled menu item still drives its buttons, and both buttons for 13 follow it together. One edge case: when item 12 is deleted, its button keeps the state it had, and it must still be found as "Twelve". So the name is fixed when the toolbar is shown and is not read back from a menu item that is gone. After loadMenu(7) the button picks up the item's first state again and is still found by the same text. The toolbar-building code is where the name has to change. I will also check whether other tests or scripts look up toolbar buttons by their old labels.

In the test I only swap the lookup names and keep every state assertion as it is. The test then pins down both things at once: each button is reached by its command's text or tip, and its state still follows the command. It also covers the deleted item and the reload.